The web profile every browser view runs on is never deleted. It is made once and lives until the process ends, and the open browser windows are only torn down when the application is about to quit. A test or caller that ends its profile holder cannot expect the pages on it to close or the profile to go. The profile should end when its owner ends. The browser windows still open on it should close first, so that no page outlives its profile.

Today WebBrowser::createProfile makes a named profile with disk cache and storage, hooks aboutToQuit to a helper that deletes the top-level views carrying a WebBrowser, and attaches a glibc malloc_trim timer. The profile is deliberately leaked. BrowserProfile's destructor only stops serving photos, and its comment says the profile outlives it. I want the lifetime owned by BrowserProfile instead. Its destructor closes the browser windows still on the profile, then deletes the profile, so creating the profile moves into BrowserProfile::profile(). That makes createProfile and the quit hook go from WebBrowser. I also drop the memory-return timer rather than carry it over, which means the algorithm and malloc.h includes go too. The separate setLeft/setTop/setWidth/setHeight setters and outer() have no caller left once the photo page uses setPlace, so I remove them. I mark m_view const in WebBody, WebDocument and WebBrowser, since none of them ever reseats it.

One edge case is windows that hold a page on the profile but are not browser windows of our own. The destructor cannot find those, so the comment has to say they must be gone before. The browser-window test now keeps its BrowserProfile in a std::optional so it can end it on purpose. A new last test, profileGoesWithItsWindows, opens a link window, resets the profile holder, and checks through QPointers that both the window and the profile are gone. The geometry test switches to setPlace.